Clicking a device in the Devices tab's tree does nothing to the device windows. Picking a device there should bring its window to the front and make the Record page follow that device. The control panel should stay on the tab the user is working in rather than jumping to another page.

Today OnChildFrameActivated does two things in one body. It runs the base CFrameParentingView activation and refreshes the Record page through OnDeviceUpdate. Then, when m_singleRecord is set and a control panel bar exists, it switches the panel to the record page and then to the device's own page. If a tree selection simply activated the frame through that path, the panel would leave the Devices list the user just clicked in.

So I'll split the first half into FollowFrontFrame, which does the base activation plus the Record page update and nothing else. OnChildFrameActivated calls it and keeps its tab switching. The tree needs a way to reach the view, so IRecordGroupOwner gets a ShowDevice override here. It finds the frame whose active view belongs to the device, raises that frame with SetWindowPos to wndTop without moving or sizing it, and calls FollowFrontFrame. A null doc or a null device returns early.

On the tree side, CDevicesTab handles TVN_SELCHANGED. It ignores TVC_UNKNOWN so the tree's own rebuilds don't shuffle windows. It maps a detail line up to its device line and counts lines against the group's non-null devices.

A test should select a device in the tree and check three things: that device's frame comes to the front, the Record page follows it, and the panel's tab is unchanged. It should also check that a rebuild of the tree moves no window.